After Connect, if the user stops the wait while the new frame reads its model summary counts, the summary page is rewritten with every count as 0. The chart still shows the real counts. The page read before the Stop should stay as it is, so the two agree.

WriteModelSummary calls ReadModelCounts, which runs each count through GetRecordCount, and then WriteModelSummary writes the page. When the frame opens it waits on the server, and the user can press Stop on the wait notice. After that, every remaining count ends unsent and comes back as 0, so the file is overwritten with zeros. The simplest fix is to check OutsideRunStopPending at the top of WriteModelSummary and return std::nullopt. That leaves the page written before the Stop untouched. I could instead detect zeros after reading, but a real model can have zero counts. I could also compare each count, but that would still write a partial page. Returning nullopt early is cleaner, and callers probably already treat nullopt as "nothing written", though that needs a look.

The login form also needs to close only after the frame shows, so that some window is always on screen while the frame waits. The test should stop with Alt+S and expect zero time with no window shown. It should also check that the summary file still holds the real table count read from the demo model.